The shell layer gives the client modal message dialogs but has no way to answer "where is the desktop / documents / application-data folder?". Client code that asks for a special folder by its shell id (desktop, personal documents, app data, local app data) gets nothing useful. We need the shell to return a path for these ids. A machine profile should be able to override each folder, and sensible XDG/home-based defaults should apply otherwise. The path should have no trailing slash, and unknown ids should yield an empty string.

Today Shell only implements MessageDialog, and the header comment already says special folders are to be grown later. I'm adding a virtual GetSpecialFolder(int csidl) plus the CSIDL constants the client uses. These are desktop (0x0000) and its directory variant (0x0010), personal (0x0005), appdata (0x001A) and local appdata (0x001C). Callers pass these numbers, so the API keys on them rather than on a friendlier enum.

Rather than a switch per id with the lookup logic repeated, I map each id to a small rule. The rule holds a profile key, an XDG variable, and a home-relative fallback. Both desktop ids share one rule. Appdata and local appdata have no XDG variable and fall back to System::AppDataFolder(), so they agree with what "%APPDATA%" expands to. The lookup order is as follows. A string entry in the profile's "folders" section wins, and a non-string entry is ignored. Next comes the XDG variable from System::GetEnv. If that is empty, it is $HOME plus "Desktop" or "Documents". Every result has trailing slashes stripped, but a lone "/" is kept. Unknown ids return empty. The folder is never required to exist, so nothing touches the filesystem.

Tests should cover each of these cases. A profile override must beat the environment, and a trailing slash in it must be trimmed. XDG must be preferred over HOME, and the HOME fallback used when XDG is unset. Both desktop ids must give the same path. Both appdata ids must match AppDataFolder(). Unknown ids must give an empty string.